The Medium overload of shownRow builds its StoreRows::ShownRow from six positional values, two of them empty braces. It is hard to tell which value fills which field. Make each field visibly named, with no change in behaviour, so the code reads clearly and a field reorder is caught.

Right now shownRow for a ListStore::Medium returns an aggregate initialised by position: Table::Medium, shown.rowId, two empty braces, the text pairs for MediumCol::Code and MediumCol::Medium, and finally the identity list holding MediumCol::Code. Nothing at the call site says that the empty braces are ownerColumn and owner, or that the last list is the identity. If ShownRow's members were reordered, or a member were added between them, this would probably still compile but fill the wrong fields.

I'll switch to designated initialisers naming table, rowId, ownerColumn, owner, texts and identity. Those names have to match ShownRow's declaration order exactly, and the project needs C++20, so both need a check. I keep the empty owner fields explicit because they show that a medium has no owner. The values stay the same, so existing tests on the medium row's texts and identity should pass unchanged. The Category overload probably deserves the same treatment for consistency.